When a chat line is sent in the classroom, the input clears as soon as the line is queued. If the connection drops before the service echoes the line back, the line is lost and nobody is told. Entering the same classroom again should bring back every line the service never echoed, in the new window's input and in the order sent, followed by whatever was still being typed. Pictures and line breaks should look as they did when typed, and the talk view should say that this happened. Lines that were echoed stay sent. Another classroom or another user gets none of them.

Today `SendChat` clears the input as soon as the line is queued, which is the same moment the `kChatNotSent` check passes. Queued does not mean delivered. If the connection drops after that, the window is torn down and `ReleaseTalkViews` just detaches the two hosts and nulls the handles. The next `CreateTalkViews` attaches fresh views with nothing in them, so the text is gone without a trace. The only confirmation I get that a line arrived is the service echoing it back through `ChatMessage` with our own user id.

I'll keep a list of the UTF-8 texts that were queued but not yet echoed. I append to it right after the queue succeeds. In `ChatMessage`, when `IsOwnUser(chat.from_user_id)` is true, I remove the matching entry first and then go on to render as before. Matching has to allow for two things. The service can shorten a line, so after an exact match fails I try a prefix match with a non-empty echo. Echoes can also arrive out of order, so an exact match anywhere in the list wins. If nothing matches I drop the oldest entry, because an echo of our own line should still account for one send. If the list is empty I do nothing.

On release, while the session can still be locked and the input still exists, I snapshot the classroom id, the user id, the unechoed lines and the current input text into a single left-behind record. After that I clear the pending list. This record has to outlive the window. I still need to check how the panel object relates to the window's lifetime, because the next `Create` must find the record there. On create I take the record with `std::exchange`, so it is used only once. If the classroom or user differs, I log and throw it away. I only restore into the exact visit it came from, because putting one student's draft into another context would be wrong. The unechoed lines go in first, one per line, then the typing. The talk view gets a notice line in the header format only when there were unechoed lines, because a bare draft coming back needs no explanation. That notice is a new line in the view, so `talkLineStarts_` is cleared in create just before the restore, since the old offsets belong to a dead view. The notice's own start is recorded.

Putting text into the input has to give back what the user typed. `ParseChatPictures` turns the tags into placeholders plus a position-to-number map. The talk view takes `\r` as `\r\n`, so I expand those before `EM_REPLACESEL`, and I use the picture positions as `ParseChatPictures` gives them, against the text before that expansion. Each picture placeholder is then selected and swapped for a bitmap through `InsertRichEditBitmap` with `GetGdiObject`. The caret ends at the end. The joining `\r` between lines goes through the same path. I also need to check that the positions stay correct when `\r` comes before a picture inside one line. The ALineBackInTheInput test with Ctrl+Enter and pictures should catch a mismatch.

Beyond this file, the header needs the pending container, the record type with classroom, user, unechoed and input, the new methods, and a public `kChatBackInInput` so tests can look for it. `<utility>` is needed for `std::move`/`std::exchange`, and `std::find` probably wants `<algorithm>` if it is not already pulled in. Logging happens when lines are kept and when they are restored, but only for unechoed lines, so ordinary drafts don't add noise.

The tests should be table-driven over several cases. One has no echo, and the line comes back with the notice. One is fully echoed, and nothing comes back. One echoes the first of two, so only the second returns. One echoes out of order. One has an echo the service cut short. One has two unechoed lines plus typing, joined with `\r`. One has only typing, restored with no notice. Then another classroom and another user each get an empty input. A second test should check that emoticon pictures, breaks and literal typed tags come back as they were sent.